Icons in the favorite templates list, and also in the favorite colors tree and the color drag cursor, look blurry on high-density screens. They are drawn at 1x and then scaled up. On a 2x display they should be drawn sharp at the screen's own density. Set icons need both their normal and selected looks.

Right now the DecorationRole branch builds TemplateIcon and SetIcon the first time they are needed. It does this from one image per mode, made by DrawTemplateImage() and DrawTemplateSetImage(false/true), with no ratio. On a 2x screen QIcon can only stretch the 1x pixmap, so the icons come out soft. The drawing functions now take a ratio, so each icon should hold one pixmap per density. For the plain template icon I use the same FavoriteIcon helper that the colors model uses, passing it a lambda that draws at a given ratio. The set icon is different because it has a Selected mode as well as Normal. A helper that only takes one drawing function probably can't express that. So I add pixmaps by hand for 1.0 and 2.0, with the Normal and Selected images at each ratio.

There is one edge case. The laziness check only looks at TemplateIcon.isNull(), so SetIcon is filled exactly once, in the same branch. Adding pixmaps to it again would stack duplicates, so that guard has to keep holding. A test should ask for pixmap(QSize(16,16), 2.0) on both a template and a set record and expect 32×32 images. For a set, it should also compare the Selected-mode image against DrawTemplateSetImage(true, 2.0), the same way the colors model test checks the 2x swatch.